Every HTTP/2 answer costs more heap allocations than it needs to. Each response builds its header-field list from scratch, even though a connection answers many streams in turn. An ordinary body, either one text or one whole file, is still wrapped in a freshly allocated list of pieces. Field names and values are also copied one character at a time. On busy connections this per-answer churn adds up. I want a connection's answers to reuse memory it already holds, and the common single-piece body to carry no extra list. What reaches the peer must not change: the same fields, lowercased names, stripped line breaks, and the same bytes per stream.

Today `KoMakeHttp2Answer` fills a default-constructed `answer.fields`, so every answer grows a new text buffer and span list for its fields. It then always builds a `std::vector<PiecesBody::Piece>`, reserving `bodySpans.size() * 2 + 1` slots, even when the body is a single text string or a whole file from offset 0 to `length`. In `add`, the name is lowercased by pushing `AsciiLower(c)` one byte at a time. The value is also copied byte by byte through a filter for `lineBreak`, even though almost no value contains a CR or LF.

For the field buffers, I'll let the caller pass in a fields list whose storage the answer takes over. It gets cleared first, so any earlier content is dropped, and it defaults to empty so other callers keep working. The connection can fill it with a spare string of the thread's and hand the buffer back once `session_.respond` has copied the fields. I prefer this to caching a buffer inside the answer code, because the caller is the one that knows when the session is done with the fields. The fields type needs a `clear()` for this, and the header's declaration needs the extra parameter with a default.

For the body, the obvious alternative is to keep the vector and just skip the reserve. That still allocates as soon as one piece is pushed. So I'll give `PiecesBody` a second constructor that holds one `Piece` inline in `one_`, with a `count_` of 1. `read` then bounds its loop by `count_` and picks `one_` when `pieces_` is empty. Initialisation order matters here: `count_(pieces_.size())` only works if `pieces_` is declared before `count_`, so `count_` goes after the vector. In the vector constructor an empty list gives `count_` of 0, so the `one_` branch is never reached wrongly, and `ended` is true on the first read.

Edge cases come from the old helpers, which silently skipped empty text and zero-length file pieces. When `bodySpans` is empty or the body is not from a file, a `length` of 0 now yields an empty piece list, matching the old behaviour. Any other length yields either the file piece at offset 0 or the moved text. I am assuming the text's size matches `length` when the body is not from a file; that probably holds, but it is worth a check. The multi-span path keeps its explicit emptiness checks on `before`, `length` and `bodyAfter`. `!fromFile` with spans present still sends only the text, as before.

In `add`, I'll append the name whole and then lowercase the appended range in place. The range starts at `nameAt`, which also feeds the `ConnectionSpecific` check, so dropping a connection field is unchanged. For the value, I'll search for '\r' and '\n' and append the trimmed slice in one call when neither appears. Otherwise I fall back to the per-character filter, so interior line breaks are still removed.

Tests should show that reuse leaks nothing between streams. Several rounds on one connection, with interleaved streams, should each see only their own fields and body. I also want to pin down a few behaviours: an empty body ends immediately, a single text body and a whole-file body arrive intact, and names in mixed case come out lowercased. Values with embedded CR or LF must still lose them, and connection-specific fields must still be dropped when the buffer starts out non-empty.